Some LV2 hosts apply their presets by sending the UI new port values only, without handing the plug-in a preset state. When a host's preset menu sets a factory preset this way, the plug-in's current-preset record does not follow it. The record should name that factory preset, unmodified, and mark the current preset modified after any other change. It should already behave this way when the instance's own ports change.

Today `Lv2Instance::timerCallback` counts how many parameters its ports changed together. It then decides the record inline. If two or more changed and `factoryPresetOfPortValues()` finds a match, it calls `processor->setCurrentPresetInfo` with that preset's name. Otherwise the current preset is marked modified. Only the instance's ports feed this count. `Lv2Ui::portEvent` sets the parameter from the host but never reaches that decision, so a host that writes only to the UI's ports leaves the record behind. I'll pull the decision out into a public `keepRecordAfterPortChanges(int changed)` and let the timer call it. The UI can then reuse the same rule instead of copying it.

In the UI I'll count each host-set parameter and batch them with an `AsyncUpdater`. All values the host sends together then arrive as one count, which matters because matching a preset requires two or more. The destructor must cancel the pending update. A test should pin three cases. Several host port events matching a factory preset name it unmodified. A single change marks the current preset modified. No changes leave the record alone.